Listing a folder for the thumbnail browser is slower than it needs to be. For each wanted file it queries the file system more than once and converts the modification time to the local zone and back. The listing should gather each file's kind, size and time in a single query. This matters because large folders open noticeably late.

Today ThumbFolderFiles walks the directory entries and keeps those whose name ends in one of the filter's extensions. For each kept entry it asks QFileInfo whether it is a regular file, then reads size() and lastModified(). That can mean two trips to the file system per file. On top of that, lastModified() builds a local-time QDateTime that toMSecsSinceEpoch() then turns back into UTC milliseconds. For thousands of pictures this per-file cost adds up. Calling ::stat once on QFile::encodeName(entry.filePath()) gives S_ISREG, st_size and st_mtim together, and I can build the milliseconds directly from tv_sec and tv_nsec.

The extension test stays first, so stat runs only for wanted names. If stat fails, the entry is skipped, just as a non-file is. st_mtim is probably POSIX/Linux-specific, so portability needs a look. Since stat follows symlinks as isFile did, links to pictures are still kept. A test should check that the size and the millisecond time match what QFileInfo reports, and that directories whose names end in a picture extension are left out.